At startup the game always creates its window hidden and shows it only once the renderer is settled. Hiding is needed only in one case: no renderer was requested and a GPU device is present, so the game has to ask OpenGL what it runs on and may rebuild the window without it. When the user names a renderer, or no GPU device exists and the software renderer is used straight away, the window is never rebuilt. In those cases it should appear directly, without the needless hide-then-show step.

Right now `Game::init` decides on the software path when no render driver hint is set and `hasGpuDevice("/dev")` finds nothing. Otherwise it calls `SDL_CreateWindowAndRenderer` with `SDL_WINDOW_HIDDEN` and then `chooseRenderer`. `createSoftwareWindow` also passes `SDL_WINDOW_HIDDEN`, and `SDL_ShowWindow` runs unconditionally once all of that succeeds. The comment there gives the reason for hiding: the window may have to be made again without OpenGL. That only holds when we are free to choose, meaning there is no user hint, and when a GPU is present so OpenGL is worth querying. In every other case the hidden stage buys nothing. A window that starts hidden and is shown later probably behaves differently on some platforms, for example in placement or focus, so I don't want to pay for it when nothing will be rebuilt.

I'll compute the GPU check once into `gpu` and derive `probe = !chosen_by_user && gpu`. Only then does the window get `SDL_WINDOW_HIDDEN`, and `SDL_ShowWindow` is called only when `probe` is true. `createSoftwareWindow` then creates its window visible. I could keep hiding everywhere and just move the show call, but that leaves the pointless hidden stage in exactly the cases it's meant to go from. Tying both the flag and the show call to the same condition keeps them from drifting apart.

There is one edge case. When probing, `chooseRenderer` may fall back to `createSoftwareWindow`. That would now produce a visible window, and the later `SDL_ShowWindow` on it is harmless. Whatever `chooseRenderer` does when it rebuilds an OpenGL window still needs a look, to make sure such a window ends up shown. Error handling is unchanged: a failed creation still logs and returns false. Since the hardcoded "/dev" check is now evaluated only once, its result must feed both the software decision and `probe`.

A test should check `SDL_GetWindowFlags` after `init`. The window must end up visible in all three cases: hint set, no GPU device, and GPU present without a hint. It should also check that only the probing case ever creates the window with `SDL_WINDOW_HIDDEN`.